Several listing-format tests work out their expected output with the same helpers and tables the listing code uses: the hex row is checked against `HexCell`, and control-code cells against the `ControlCodeNames` table. If a helper or the table is wrong, the test agrees with it and still passes. The tests should state the expected listing text on their own terms, so a wrong hex cell or a misnamed control code actually fails.

In SegmentLinesAndColumns the check on the sixth line compares each three-character cell to `HexCell(bytes[j - 1])`. That only proves the row agrees with `HexCell`, not that the cell is right. I will compute the expected text independently with `std::snprintf` and `"%-3X"`: uppercase hex, left-justified in three columns. The input value is probably 200 + (j - 1) % 50, matching how the fixture fills its bytes; I need to confirm that against the fixture. This needs `<cstdio>`. A four-byte buffer holds three characters and the terminator. Values up to 249 give two hex digits plus a trailing blank.

In CellsOfSingleBytes the loop compares `RawCell(v)` to slices of `ControlCodeNames` and checks that the table is 96 characters long. Both checks read the table under test. I will build a 32-byte input holding 0 through 31, run it through `Body` and `Lines`, and compare row 3 with the full RAW line written out literally. That checks the names the user actually sees, in their real row. It also checks that two-letter names such as BS, HT and US are padded with a trailing blank and that the row carries its "RAW|" prefix. The per-byte `AscCell` and `HexCell` checks against literal cases stay as they are. The same idea shows up in the tests next to this file, which now use literal notice text and literal segment counts.